Writing a whole file atomically with AtomicFile takes a clumsy open/write/fail/commit chain. Each tool repeats it, and make-song skips it altogether, writing straight with fopen and remove. We want one simple way for every tool to write a file whole or not at all, with one-line error reporting.

Today the header's usage example chains open(), a write into stream(), fail("cannot write") and commit() in one awkward condition. intro-capture's write_file template spells out the same sequence by hand, including clearing errno before the write so that fail() reports the writer's own reason. make-song does not use AtomicFile at all. It fopens the target directly, tracks errno across fwrite and fclose, and removes the partial file on failure, so a failed run probably destroys any earlier good file. I'll add a write_whole(path, write) member that does open, errno = 0, then commit() or fail("cannot write"). Taking a std::function<bool(FILE*)> keeps it out of the header as a non-template, so the header needs <functional>.

The piece-by-piece API stays for callers that need it, and I'll document that in the header. intro-capture's write_file becomes a plain function over write_whole, and make-song switches to it, printing file.error(). That drops its <cerrno> and <cstring> includes and pulls in the atomic_file header, so its build target probably needs the dependency added. Tests should pin down three cases. A failing writer leaves no file and gives an error of the form "PATH: cannot write: reason". An open failure returns false without calling the writer. A success leaves exactly the written bytes.